Applying or cancelling the person and event editors changes the document in place. A person or event edit therefore cannot be undone or redone as one step, and cancelling a just-added element bypasses any history. Applying an element's fields should become a single history step: the addition of a new element, or a change to an existing one. Cancelling a fresh element should take it back away cleanly. This matters so that undo works for chart edits.

Today ApplyElement takes a Document, mutates NodeTable[index] through a reference, and calls MarkModified. It measures the name extent: through MeasureNameExtent for a person, or in the chart font for an event. It aligns through AlignToGrid and clears the selection. CancelElement removes the element if it was just added and is still last, then resets CurrentNode. None of this goes through the session's history. I plan to split the work in two. An AppliedElement that leaves the document unchanged builds a copy of the tnode from the fields, including the grid snap, which uses SnapToGrid with EditedNameExtent. ApplyElement then hands that node to the DocumentSession. If session.newElement() equals the index, it calls applyNewElement; otherwise it calls replaceElement. The session then clears the selection, and it probably also handles the modified flag and the extent measurement.

Cancelling now checks session.newElement() instead of "still last" and calls discardNewElement. ElementEditors, TForm3/TForm8/TForm7 and the info editor take the session. The tests must still show that an unchanged apply leaves the node equal, marks the document modified and clears the selection. They must also show that parent links, including self-links, are stored as chosen, and that trailing-line trimming differs between persons and events.